Re-processing a frame store always writes to one fixed temporary, bStream.Tmp, in the program folder. If two copies of the program re-process at the same time, they write into the same file and damage each other's result. Any file already sitting under that name, including one a user put there, is truncated and then deleted afterwards. Each run should write to a temporary that is its own and delete only what it made. When no temporary can be made, the user should get a clear reason, and the store should still be left usable.

ReprocessFrames opens the store, reads its header, and then opens an ofstream with truncation on ProgramFolder() / "bStream.Tmp". It copies the kept frames there and hands the file to store.ReplaceContents. On a write failure, or when ReplaceContents throws, it calls std::filesystem::remove on that fixed path. Because the name is fixed, a second process doing the same work writes into the same file at the same time. A stray file under that name is truncated and then removed. Neither run ever knows whether the file was its own.

The project now has a shared facility for this. CreateFreeOwnedFile makes the first free name among "bStream.Tmp", "bStream_2.Tmp" and so on with an exclusive create, and records it as this process's file. RemoveOwnedFile deletes a file only if this process made it. The GIF size measurement already uses the same pair. I am not adding another fixed-name or pid-suffixed scheme here. The pid-suffixed name that the project saver's removed helper used only checked whether the name existed before creating it, so it never reserved the name.

CreateFreeOwnedFile throws EFileCreate if the folder refuses new files. I catch that and keep its message, leave the temp path empty, and fall through to the existing frame walk with write_failed already set. The walk still rebuilds the store's real offsets. The failure branch then restores old_offsets, reopens and re-reads the header, and throws with the creation message instead of "Cannot write the re-processed frames to" an empty path. It removes the temp only when one exists. ReplaceContents probably needs a look to see whether its rename should call MoveOwnedFile or ReleaseOwnedFile.

A test should cover several cases. With bStream.Tmp already present, the run must use a different name and leave that file's contents intact. With the program folder read-only, the run must throw the creation message and leave the store readable with its original offsets. After any failure, no temporary from the run should remain.